Sending a report by e-mail only works with an open relay today: the client never logs in, cannot reach servers that speak TLS from the first byte (the usual port 465 setup), and only falls back quietly to plain text when the server offers no STARTTLS. Addresses in Cc are not delivered to at all. Users need to pick how the connection is encrypted, give a user name and password, and have every To and Cc address reached. Credentials must never leave the machine over an unencrypted link, and server certificates must be checked.

Right now SendMail builds an smtp:// URL from host and port, limits curl to the smtp protocol, and asks for CURLUSESSL_TRY. STARTTLS is used if the server advertises it and plain text otherwise. No username or password is ever set. The envelope recipient list is built only from message.To, so an address in message.Cc may appear in the message but gets no RCPT and is never delivered to. That covers the missing Cc delivery and the inability to talk to submission servers that need AUTH or implicit TLS.

I am adding a security choice to TSmtpSettings with four modes: STARTTLS if offered (the default, matching today's behaviour), STARTTLS required, TLS from the start, and none. I am also adding User, Password and a CaFile. The modes map directly onto curl. Tls switches the scheme to smtps, and the allowed protocols become "smtp,smtps". StartTls and Tls both use CURLUSESSL_ALL, None uses CURLUSESSL_NONE, and the default keeps CURLUSESSL_TRY. I set CURLOPT_SSL_VERIFYPEER and VERIFYHOST explicitly rather than relying on curl's defaults, so the check is visible in the code. CaFile replaces the system trust store through CURLOPT_CAINFO when it is non-empty. I encode it with toLocal8Bit because it is a file path, not protocol text.

A password must not go out over a link that might end up unencrypted. With the default TRY mode, curl could log in in clear text if STARTTLS is missing. So before connecting, SendMail refuses when User is non-empty and the mode is neither StartTls nor Tls, and returns a French message asking for STARTTLS or SSL/TLS. I check this up front, before GlobalInit and curl setup, so nothing is attempted. Username and password are only set when User is non-empty.

Curl copies the strings passed to setopt, so user, password and caFile need not outlive the setopt calls, though they are QByteArray locals like url and from. The recipient loop runs over To + Cc, so Cc addresses get the same IsPlainAddress check and the same error text. I still need to look at BuildMimeMessage to confirm it writes a Cc header, so recipients can see who else got the mail. The header comment on SendMail has to change: it no longer says "no authentication". The dialog that fills TSmtpSettings probably needs fields for these settings too.

Tests should pin several things. Credentials with StartTlsIfOffered or None are refused with the message and nothing is sent. Cc addresses appear as RCPT. An invalid Cc address is rejected. Tls connects via smtps. A local test server with its own certificate is accepted only when CaFile points at its authority, and is rejected otherwise.